Several owner-facing behaviours of the mail sender break in ordinary use. An OnMailInfo or OnMailError handler that assigns a new handler to its own event, or deletes the component, leaves the component running on a destroyed closure or a dead object. A Cancel_SendMail issued between sends does nothing: it does not drop a kept connection, clear the recipients or bring OnDone. Typed-attachment settings also stay in force after the attachment list is rewritten, so they can land on the wrong file. All three should behave predictably, because owners do exactly these things.

Today DoMailInfo and DoMailError call m_onMailInfo and m_onMailError directly on the members. If the handler assigns another handler to the same event, the std::function it is running in is replaced mid-call. If the handler deletes the component, control returns into member code on freed memory, and every caller up the stack (StartSend, the socket callbacks, the reply timer) goes on touching m_aborted and other state. The same applies to the feed handler and to OnDone, and to anything the event loop runs while the component waits on its socket.

I run each handler from a local copy, so reassignment is harmless, and wrap the call in callOut, which notices that the component died and unwinds its frames without touching it. Each way into the component gets enterComponent, which ends the call at the boundary: the reply timer's timeout, the socket callbacks, DoLookupDone, and setAction. A plain "alive" flag checked after each call would need a check at every call site and would still be read from freed memory, so a single unwinding mechanism at the entry and exit points is the cleaner choice. setAction's lambda captures by reference, which is fine because it runs synchronously.

The cancel problem comes from m_aborted. It stays set after a send ends, and AbortSend probably treats a set flag as "already aborted" and does nothing. A cancel while not busy should clear m_aborted first, so the abort runs in full: it drops a kept connection, clears the recipients, and OnDone follows. While m_busy is set I leave the flag alone, so a cancel during an abort that is already under way is still held back. The header comment needs to record that m_aborted belongs to the send it ended.

For attachments, the slots are indexed by line but never tied to the list's contents. setAttachments moves out of line and resets every slot. A new slotFor returns a slot only if the line is in range for both attachmentSlotCount and m_attachments.size(), and only if the slot's path equals that line. attachmentSlot and the message writer both go through it, so a slot whose line was edited through Attachments() directly no longer applies. The header comment for Attachments should say this.

Tests should pin down several cases. An OnMailInfo handler that replaces itself during its call must finish normally, and the next report must reach the new handler. An OnMailError or OnMailInfo handler that deletes the component must not be followed by any access to it; a sanitizer run is the best way to check this. A cancel after a completed send on a kept connection must close the connection, empty the recipient lists and produce OnDone. A cancel during a send must behave as it does today. Finally, attachmentSlot must return null after setAttachments, beyond the list's end, and when the line's path differs from the slot's path.